The two enums that report how a solver run ended are named so that they read as ordinary German words with a different meaning. The main-loop result reads as "laufende" ("running, ongoing") instead of "end of the run". The trial solver's result reads as "probierende" ("those who are trying") instead of "end of the trial run". Anyone reading the solver code, especially the fast search paths and the result switches, is pointed the wrong way. The enums should be named so the word boundary is obvious at a glance. Their values and all solver behaviour must stay exactly as they are.

Today `Laufende` has the values Geloest, Abgebrochen and Fehlgeschlagen. It is returned by `AusschlussSchleife` and `AusschlussSchnell` and consumed by `LaufBeenden`. `Probierende` adds Loesung, ErstePruefung, ZweitePruefung and PruefenGesetzt. It comes out of `ProbierSchleife` and `ProbierenSchnell`, and the switch in `Probieren` dispatches on it. Both fast functions wrap their result in `std::optional`, with nullopt meaning "fall back to the loop". Nothing about the logic is wrong. The problem is only that both names, written in one lowercase run, parse as existing German participles. A reader sees "the ongoing" or "the trying ones" rather than "run end" and "trial end".

I want to keep the compound but capitalise the second part, giving `LaufEnde` and `ProbierEnde`. That keeps the names short, keeps the pairing between the two enums visible, and matches how the comments already describe them ("How a main loop ended", "The trial solver's ends"). A different noun such as an "Ergebnis" form would also avoid the misreading, but it would drift from the "Ende" wording the comments and `LaufBeenden` use. Adding a comment and leaving the names alone doesn't help at call sites, where the misleading name is what a reader actually sees.

This is a pure rename. The enumerator names and their order stay, so the switches in `LaufBeenden` and `Probieren` remain exhaustive with the same branches. The early returns in `ProbierenSchnell` keep their order: the nullopt fallback first, then cancel, then the chkPruefen check, then the nullopt fallback again. Every spelling has to move together: the enum definitions in both headers, the `std::optional` return types of the fast functions, the declarations and definitions of `LaufBeenden`, `AusschlussSchleife`, `AusschlussLaufen`, `ProbierSchleife` and `ProbierenLaufen`, and the local variables named `ende`. Tests or other tools that name these types probably need the same update. I'll search the whole project for both old spellings rather than rely on the compiler alone, because comments are not caught by it.

A test only needs to pin down that nothing changed in behaviour. Solvable, unsolvable and cancelled boards should still reach the same end on both the fast and step-by-step search paths. On the trial solver, a free cell 0 should still lead to the first check and otherwise the second. A clean build, with no remaining reference to the old names, confirms the rename is complete.